A box or convex hull resting on a triangle mesh does not settle. Each step Bullet's default convex-versus-triangle contact search puts contact points somewhere different on the touching face, so stacked boxes on a mesh floor jitter and shake themselves apart. Contacts against mesh triangles should come at stable places, such as the box's corners, and be the same every step so that stacks stay still.

Right now a box or hull against a mesh goes through Bullet's generic convex–triangle path. That path finds closest points, then turns the shape slightly to find more, so the manifold holds a different set of points each step. The fix I have in mind is a dedicated collision algorithm that clips each triangle against the primitive's face that looks at it. To do that, the algorithm needs the primitive's faces as a btConvexPolyhedron with outward planes. The header here declares the polyhedron, adds a static ClippingFacesOf that takes a btCollisionShape, and holds the faces in a private unique_ptr.

The obvious place for the faces is btPolyhedralConvexShape::initializePolyhedralFeatures. I won't use it, because once a shape has faces Bullet also changes its own convex–convex search, and box–box contact would change along with it. So the faces stay beside the primitive and are reached through the user pointer. ClippingFacesOf then checks the shape type, since only box and hull shapes carry the pointer. A modifier's stretch changes every step, so it gets null. Tests should check that a box stack on a mesh stays still, and that box–box contacts are unchanged.